When start-up stops at an error partway through, closing the program can still overwrite the user's saved state. Once the settings file is open, the close writes every setting from whatever the form holds, and the persisted list too. Values that start-up never got to read are replaced with defaults, for example after a bad movie argument. The close should save only what this run actually took over from the file, plus anything the user changed since. Everything else should stay exactly as the last run left it.

Today FormCreate runs the start-up steps in one function. FormClose has a single guard: if `settings` was never opened, it returns and saves nothing. Past that point it writes most keys unconditionally (left, top, fileindex, view flags, dirs, filterindex), and playmode and the toolbar position when they exist. A failure after step 11, or a step that skips some reads, still ends with defaults written over stored values. The guard on `settings` is too coarse. Whether a value may be written depends on whether this run read it, not on whether the file is open.

I'll move the steps into restoreLastRun and have FormCreate wrap them. It marks the start on a StartUpRecord member, and on any exception it hands the record a snapshot from settingsToSave(), then rethrows. On success it marks the start-up complete. Within the steps, I'll read through a small wrapper that notes each section and key before delegating to the SettingsFile. That way the record learns what was read without touching every call site beyond the `ini` declaration. After readListFile I note that the list was read, so the close knows whether it may rewrite the list file. The close side turns its direct writes into settingsToSave(), a list of section, key and value. The close can then probably filter it: keep keys that were read, and keys whose value differs from the early-end snapshot, meaning the user changed them afterwards.

The test should run failures at several steps: a bad persisted list, a bad last movie, a bad movie argument, and an unreadable list-file argument. In each case the user changes filterindex after start-up. It should check that left and top survive and that filterindex is saved as 3. Where start-up read nothing it could not give back, every stored variable should come back unchanged, and the list file should keep its entries. With an argument, fileindex is probably never read, so it should stay as stored.